The camera zoom ignores timing: server zoom requests jump straight to their target even when they carry a duration, and a non-instant zoom from the client jumps too. Zooms should ease smoothly, and a new zoom request should take over from one that is still running. The lag warning should show its picture and blink. Starting or cancelling a connection should really leave the world through the game logic. The game-logic tests need to pin all of this down, along with the other behaviour that now works, such as dropping bad server packets and the timed shutdown after a failed logon.

Today `SetZoom` writes `scale2d` on the parent at once. `ZoomCamera` ignores its instant flag, and `OnZoomCamera` ignores the duration the server sends, so every zoom is a jump. The `ZoomTable` test reflects this. It steps 100 frames before checking that the server default zoom resolves to 2.0, and it expects `ZoomCamera(100, false)` to land on 8.8 immediately. The lag warning is built as a bare entity with `pos2d`, `alignment` and `fileName` vars, and its look is handed to `DecorateNetworkWarning`, which only logs "Not built yet". The connect flow resets the world through hooks instead of the game logic component.

For zoom, I want an eased path that scales the parent from the current zoom to the target over the requested milliseconds, with a 1 ms start delay. Server calls use smooth-step easing, and a non-instant `ZoomCamera` eases out over 400 ms. I could keep the immediate write and just schedule the ease alongside it, but a duration of zero has to be handled directly. An interpolation with no duration stands still, so zero goes straight to `SetZoom`. The catch is that an eased zoom still in flight would overwrite an instant set on its next frame. `SetZoom` therefore deletes the running `ic_scale` component before assigning. A dedicated test has to reproduce this through the real connection, so that each call lands inside the frame update beside the running ease. It starts a 1000 ms ease to 4.0, waits until the zoom passes 1.05, and then sends an instant 3.0, which must stick. A later 300 ms ease to 1.5 must have finished 1.2 s on.

`ZoomTable` then checks the middle of each ease. Half a second into the one-second server ease, the zoom should be strictly between 1.1 and 1.9, and exactly 2.0 after a further 520 ms. Halfway through the 400 ms client ease, it should be below 10.5 and above 8.8, and exactly 8.8 after the rest. Bad zoom values (zero, negative, NaN, infinity) must still be ignored with the "Ignoring camera zoom" log line. The pinch stays instant. I'll also assert that the zoom starts at 1.0.

For the lag warning, building it as an image entity with top-right alignment and a blink component removes the hook entirely. The test should check for an `OverlayRender` and a `Blink` component alongside the existing alignment and position checks.

The connect flow now calls `ResetWorld` and `RemoveTouchHandler` on the game logic itself, which changes what some tests can observe. Starting a connection should drop the world and log `KillGameMenu(true)`. Pressing Cancel should drop it again and log `KillGameMenu(false)` and `RemoveTouchHandler`. The inventory test can use the real "InitConnection" overlay. It should see that overlay disappear between 500 and 550 ms after the inventory arrives, instead of relying on the old `CloseInitConnection` log line. Because the screens may now leave messages pending, the control-text test should clear the message manager before counting, so that only the play_music message is counted.

Other behaviour needs pinning too. Three bytes of item data should log that the data is damaged and is being ignored. Malformed update packets should each log "Got bad krell packet" and leave the client connected. These are three bad extra-data lengths plus one packet truncated to 59 bytes, and a following console message must still arrive. After a logon fail, the client should go from quitting to idle about 500 ms later, no more than 10 ms early or 20 ms late. The talk test should eventually send one of its four lines as a reliable action text; 30000 frames make silence vanishingly unlikely. The positioned-sound volume table gains a plays column, because any negative volume means no sound starts while zero still plays.